The tool's conversion is moving from one sequential pass to a document built in pieces on several threads. A write failure partway through, such as a full disk or a full standard output, must still end the save cleanly. It should report exactly one error for that export, exit with status 1, leave any existing KML untouched and leave no stray files beside it.

The conversion now cuts the document into KmlPieces that can be made on any thread and joined in order. The old Streams sink and the background writer give way to a piece writer. With several threads producing while one writes, a failed write is where things can go wrong. Each worker might surface its own error, the temporary file might outlive the failure, or the atomic replace might still happen over the old KML. The existing hostile tests cover devices and pipes but not a disk that fills up mid-save.

I'll add a test with an export of 50,000 generated rows, large enough that the writes go past a limit. I'll use `ulimit -f 2048` and ignore XFSZ, so writes past the limit fail with an error instead of killing the process, much as they would on a full disk. The test should pin down status 1 and stderr holding exactly one line, "trackkml-cli: <path>: Stream write error." It should also check that day.kml still reads "old" and that the directory holds only its two files, with no temporary left. With --stdout redirected to /dev/full, the test expects the same status and the same single message, so both write paths report failure the same way.